Opening a workbook whose file name has letters outside the current Windows ANSI code page fails with "Cannot open file", even though the name arrives as UTF-8. Loading should accept any UTF-8 file name on every platform, because users name files in many languages.

ReadWholeFile takes the file name as a UTF-8 std::string. It builds std::filesystem::path straight from that string for the is_regular_file check, and it hands the raw string to std::ifstream. On Windows both of these read narrow strings in the active ANSI code page, not UTF-8. A name such as "Încasări Şubat țer ğ" mixes letters that no single code page holds, so the check fails, or the stream opens a different, mangled name. I will turn the string into a path once with the shared UTF-8 conversion helper from FilePath.h. I will use that one path for both the regular-file check and the ifstream, which takes a path directly. I could widen the string by hand only at this spot, but the format repository's extension lookup has the same flaw. Both places should use one conversion, and the lookup should convert back with Utf8FromPath.

The error message should still quote the original UTF-8 fileName. The tests also build names with .string(), and that has the same narrowing problem, so they need the helpers too. The load-frame test should gain a case with letters from several code pages, and that file must still load and pick XLSX by its extension. The missing-file and folder cases must still be refused before anything changes.